The start-up benchmark and the trivial probe it is compared against are each timed from outside, and each ends its own event loop in its own copy of the ending code. Both should finish and be timed the same way, so the comparison between them stays fair.

Today the FirstPaints event filter in the start-up benchmark notes when the main window and the CHRPicker tile browser have painted. Once both have, it schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. The zero timer lets the paint pass that is under way finish. exit() is used because quit() would ask every window to close, and the tile browser refuses. The probe copies the same singleShot line. The timing itself happens outside the process, so what we measure includes whatever the launcher adds, and the two ending paths can drift apart.

I'd move the ending into one shared pw::bench::bothWindowsPainted() in firstpaints.h, called from both filters. Both filters drop their QTimer include. The shared function probably has to keep the deferred exit(), not quit(), so that the tile browser's refusal to close does not block the end. It probably also records the time for startup_clock, which the header comment now names. A check should show that both programs still exit with code 0 after both first paints, that each does this only once (kept by m_ending), and that neither hangs.